After an export or import in the calendar import/export dialog, the summary box lists each item that was left out, with its name and the reason. A task's name or reason can be thousands of characters long, and up to 20 such entries are listed. The box then grows past the screen, and its buttons and counts cannot be reached. Long names and reasons should be cut short with an ellipsis, and fewer entries should be listed, so the summary fits on a small screen. The total count and the "not listed" remainder should stay as they are.

Today OnExport appends CalendarExchange::LeftOutLines(result.leftOut, kMaxListed) to the counts, and OnImport shows result.SummaryText(kMaxListed). kMaxListed is 20. Neither path limits the length of strName or strReason, so one task with very long content fills the whole message box. The shared helpers probably serve other callers too, and a long name is fine in a log or in other output. For that reason I shorten the texts in the dialog only, just before the box is shown. I do this on a copy for export, and on result.leftOut itself for import, since the import result is not used again after the box. I also lower kMaxListed to 10 so that ten shortened lines still fit.

The shortening keeps texts of 60 characters or fewer unchanged. A longer text keeps its first 59 UTF-16 units and then gets a single '…', so the shown text is 60 characters at most. If the cut would fall right after a high surrogate, I step back one unit so that no half of a pair is left on screen. Only the first kMaxListed entries are touched, because the rest are only counted. The size of the list must not change, or the "未导出 N 项" count and the "另有 … 项没有列出" count would be wrong.

The dialog test needs to change along with this. It should list 11 export items and 15 import items. It should check that the output ends at item 9 with one or five items left unlisted. It should give one reason of 10000 characters and expect 59 of them plus '…'. The expected import text should use SummaryText(10).